The group-table test for instruction 78 checks distinct codes and names only for families marked as built, so families not yet marked built go unchecked. Every family in the table should be held to the same rules, since the code lookup and the disassembler rely on all of them.

Right now the test walks every group below EGroupLimit, asks NativeFamilies::family for it, and skips both missing families and those whose built flag is false. For each family it does keep, it checks that the operation codes and names are distinct and that NativeFamilies::operation returns the same entry for each code. Because of the built filter, any unbuilt family is never checked. The operation lookup and the disassembler's names probably depend on every family in the table, whether built or not, so that filter leaves a hole in the coverage.

I will drop the built condition and skip only groups with no family at all. The counter then counts families instead of built ones, so I rename it along with the test name and the header comment, which both mention "built". The final EXPECT_GT still guards against the loop silently finding nothing. Whether the built field still has any users elsewhere needs a look. Unbuilt families may now fail the distinctness or round-trip checks, and if they do, the table needs fixing rather than the test.